In a folder whose syncs are deferred, each open of a table currently opens the folder's lock file on its own. Byte locks taken through one descriptor can then be dropped when another descriptor of the same file closes. Opens in such a folder should share one lock file and keep every byte held, at the strongest kind requested, until its last holder lets it go.

Today TTableStore keeps a raw descriptor, lockFd_. Each AcquireAsked opens the lock file afresh with its own open call, and latches, the change byte and the turn byte all go straight to plat::TryLockRange and UnlockRange on that descriptor. Access mode is checked with fcntl F_GETFL. Because process-level record locks belong to the file and not the descriptor, one store closing its copy, or unlocking a byte another store also holds, can release a lock someone else still counts on. The fix I want is for the store to hold a TLockFile value. It opens through TLockFile::OpenToCheck with the folder's kept flag, and it locks, unlocks and checks writability through that value. Each byte's holders can then be counted in one place, which patching each call site around the raw fd would not do.

In this function that means LoadUnlessWriting's shared and exclusive TFileLatch take lockFile_ instead of lockFd_. The other call sites have to move the same way: Flush, TakeChangeByte, EndChange, the destructor, and TTableHold, which wraps its folder descriptor. One edge case is a kept lock file that no longer stands in the folder, so AcquireAsked needs to check it again after listing. I also need to make sure FolderNamesKept is computed before the open, since OpenToCheck needs it. A test should open one table twice in a deferred folder, close one open, and check that another process still sees the shared write byte held. Read-only lock files and folders with no lock file should keep working as before.